When a handler that sends and waits is busy, later arrivals are kept and replayed once it returns. A fresh arrival can overtake ones still kept, and replaying them all at once holds up the event loop. Kept arrivals should stay in order without stalling other work.

Today RunUnlessBusy only checks whether the named handler is running further up the stack. If it is, the work is kept, up to `max_pending` (by default `kMaxPendingArrivals`, 64). The kept arrivals then run in arrival order when the running handler returns. The gap is the moment after it returns while kept arrivals are still waiting. A new arrival then finds the handler not running and runs at once, ahead of older arrivals. Running the whole backlog back to back as the handler returns also keeps everything else on the event loop waiting.

So I am widening the busy test to "running, or has arrivals kept", which sends a newcomer to the back of the line. I am also draining one kept arrival per pass of the event loop rather than all of them together. Nesting still never goes deeper than one level. Each deferred run has to be scheduled so it does not touch a session that has already gone. That is why the promise becomes "no kept arrival is lost while its session lives". Arrivals kept for a session that ends are dropped. The implementation and its callers still need a look to match this. Tests should check that a newcomer arriving during draining runs after the older kept ones, that each loop pass runs a single kept arrival, and that a session torn down with arrivals kept causes no crash.